The typo-phase settle check, the exact-phase settle check and the per-street pruning bound in the fuzzy walk each build a match-flags value by hand: set a street slot, a commune slot and the postcode bit, then score it. Besides this, setting the commune flag from a locality is written separately in the flag helper. These repeated copies can drift apart, so a later tweak to how a ceiling is scored could change one check and miss another. I want one place that defines "the best quality a set with these features can reach", used by all three checks, with search results unchanged.

Right now `typo_choice_settled` builds a `MatchFlags` from `street_fuzzy`, `commune_exact` and `pc_exact` (when `postcode_.given`), then compares `*choice_.best()` against `match_quality` of it. `exact_choice_settled` does the same with `street_exact` and with the postcode bit set when `postcode_.given || no_fuzzy_`. The per-street loop in the fuzzy walk fills `bound[s]` the same way, using `set_commune_flags(top, locality_of(s))` for the commune. All three are a ceiling on quality for a given street slot, an optional commune slot and a postcode bit. They are written three times and differ only in those inputs.

My plan is to pull out two small free helpers. The first, `commune_slot`, turns a `Locality` into an optional slot: none when unresolved, otherwise `commune_exact` or `commune_prefix` depending on `l.exact`. `set_commune_flags` then becomes one conditional set on it, so the choice between exact and prefix lives in one spot. The second, `features_quality(street, commune, postcode)`, builds the flags and returns `match_quality`. The `bound[s]` line passes `commune_slot(locality_of(s))` straight through. For an unresolved locality that gives nullopt, so no commune flag is set, which is what `set_commune_flags` did before. The two settle checks pass `MatchFlags::commune_exact` directly. I also want a member `choice_reaches(quality)` for the "best exists and is at least this" test, so both settle checks read the same way. I am not adding a general flags builder because the three sites need exactly these three inputs and nothing more.

Some behaviour must stay exactly as it is. `typo_choice_settled` still returns true first when `choice_.done()`. The exact-phase postcode condition is still `postcode_.given || no_fuzzy_`. The pruning comparison is still strictly greater (`bound[s] > *choice_.best()`), while the settle checks are still at-least. The `bound[s] < 0` memo guard stays, and so does the skip for streets shorter than `kMinFuzzyStreetChars`. Passing `f.set(MatchFlags::pc_exact, postcode)` with false should leave the bit clear, as the old code did. I should check that `MatchFlags::Slot` is the real type name used by `set`, and that `<optional>` is included.

No result should change, so the existing query tests are the main guard. A focused test should pin down three things. The ceiling for an unresolved locality must equal the fuzzy-street-only quality, possibly with the postcode bit. A prefix-matched commune must give a lower bound than an exact one. And the exact phase must still settle once a set reaches street-exact plus commune-exact plus postcode when `no_fuzzy_` is set, even without a given postcode.